The profile dropdown in the save window does not offer the profiles actually present in the profiles folder, and it does not keep up as profile files are added or deleted. It should list the names the folder really holds, refreshed each time the list opens, without clobbering the name the user has typed. Picking a profile should also work by typing a name and pressing Enter.

Today the selector is an editable combo box. It only follows the typed name through followName. Its owner reacts to QComboBox::activated and reads currentText, so pressing Enter in the line edit picks nothing. Nothing refills the entries from disk, so a profile file deleted after the window opens stays on offer. I want the selector to take a callable that yields the names, and the save window to hand it availableProfiles over the store. The selector calls it at setup and again in showPopup, so the list is read fresh every time it opens. Refilling clears the combo box, which rewrites the edit text. So I keep the typed text, block the line edit's signals while clearing and re-adding, then restore the text and call followName by hand. If the names equal what is already shown, I skip the refill entirely.

For picking, I emit one signal carrying the name, from activated with the entry's own text and from returnPressed when the text is not empty. The save window then connects to that signal instead of activated. A test should write a mix of files into the folder: differently cased names, numbered names, a hidden file, a reserved name, a non-profile extension and a directory. It should check that the list holds the two built-in profiles first, then the rest in natural order. After deleting a file and opening the list again, it should check the list drops that name while the shown text stays the same.